The CodeBreaker tool's document class is called plain `CodeDocument`. That name does not match the sibling documents such as `TextMazeDocument` and `TextScramblerDocument`, and it reads as if it could be any tool's document. The class should carry the tool's name, and the benchmarks should keep building and measuring the same work under that name.

The benchmarks build a `CodeDocument` from an `AppSettings`, set it up with a passage, make a puzzle with a `SeededRandom`, and round-trip it through `writeCodeFile` and `readCodeFile`. The name `CodeDocument` is the odd one out: the other tools' documents are named after their tool, for example `TextMazeDocument` and `TextScramblerDocument`. This class belongs to CodeBreaker, so I'm renaming it `CodeBreakerDocument`. The scrambler's document is being renamed to `WordScramblerDocument` in the same pass. I'm not adding an alias, because a leftover alias would let the old name creep back in.

Nothing about behaviour changes. The constructor still takes `AppSettings&`, and the copy constructor and `restore` keep their meaning. Every user of the class has to move with it: the header, the `writeCodeFile`/`readCodeFile` signatures, `CluesBox::showColumns`, the tests, the fuzzer, the monkey table's `readBackWith`, and these benchmarks. The compiler will catch any use I miss. The existing round-trip and line-break tests should still pass unchanged under the new name.